An exchange that runs inside another exchange re-enables the main window when it finishes, even though the outer exchange is still running, so the operator can click into a busy line. Also, the "pausing" state after device writes stays set after the pause timer has fired when waits nest. The window should stay disabled until the outermost exchange ends, and the pause should count as over as soon as its timer ticks.

Right now `DisabledWindow` always disables the window and then enables it again at its end. When an inner exchange's guard wraps a window that an outer exchange has already disabled, the inner one re-enables it too early. My fix is to check at construction: if the window is already disabled, drop `m_window` and do nothing, which leaves the outer guard in charge of enabling it and of the cursor. A test should hold an inner `OperatorAction` exchange inside an outer one. It should check that the window is still disabled after the inner one ends, that it is enabled after the outer one ends, and that no override cursor is left behind.

`pause()` sets `m_pausing` and spins `processEvents` until the timer's tag changes. It clears the flag only when the loop returns. If another wait is nested on the stack, it returns late, so `pausing()` lies after the tick. I want `pausing()` to read the timer's tag directly, so the end is known from the tick itself, and I want to drop the flag. The spin loop should become the shared event-wait helper, the same one that `ParamFiles` uses for its pause. `pause()` keeps the `QPointer` check in the condition it hands the helper, because the timer can die with the window during teardown. The header comment needs updating to say this.